The benchmark helper that runs a child program over a pair of pipes never closes its streams and never waits for the child. Each benchmark that uses it leaves a process behind, and the PDF-export benchmark has its own copy of the same logic for that reason. When the helper is destroyed it should end the child cleanly and reap it, and if the child will not exit it should end it anyway. Two children started from the same process must also not keep each other's pipes open. Once that works, the PDF benchmark can use the shared helper.

Today the LineChild constructor creates its pipes with plain pipe(). In the forked child it dup2s the read end onto stdin and the write end onto stdout, and it closes the two parent-side ends by hand before execv. It has no destructor, so the FILE* streams stay open and nobody calls waitpid on the child. A second LineChild forked later also inherits the first one's parent-side ends. That means the first child may never see end of input, even once its owner closes the write end.

I'll create both pipes with pipe2(..., O_CLOEXEC). dup2 clears the flag on fds 0 and 1, so exec closes every other end automatically, including ends belonging to earlier children. That makes the manual closes in the child unnecessary. The destructor closes m_in first, which is how a line child is told to stop, and then m_out. After that it polls waitpid with WNOHANG every 10 ms for two seconds, then sends SIGTERM and does a blocking wait. A plain blocking waitpid, which is what the PDF benchmark's own class does, could hang a run forever on a stuck child, so I want the deadline. If fork failed, m_pid is not positive and there is nothing to reap. Either stream can be null if setup failed.

The header needs a declared destructor and a comment describing this behaviour. The PDF benchmark drops its Printer class and passes each binary as argv[0]. A test should check that two LineChild instances alive at once both exit when destroyed, and that a child which ignores end of input is killed after the timeout.